The GUI tests for the Search Results window are split and repetitive. The test that lists rows and reports double-clicks sits in the general dialog tests, but the other Search Results tests live in their own file. Every test repeats the same steps: run a search, build an icon set, open the window and fill it. Each file also repeats its own Qt and gtest includes and its own helpers. I want every Search Results test together in one file, reading briefly, with no change to what the tests check. Then the next test for this window is easy to add in the right place.

Right now each test in the Search Results file builds the same fixture by hand. It makes a SearchResults, runs SearchEngine with SearchOptions on a pattern, builds an IconSet at some size, then makes a CSearchResults and calls setIconSet, open and fill before pulling out list() and its model. The column-width test does this inside a loop over viewSizes(). The long-text test does it once, and the selection test does it for sizes 16 and 48. The double-click test lives in the dialog tests file under SearchResultsWindow, with the same boilerplate again. Helpers such as shown and pressKey are defined there, and the tree and tree-view tests repeat the same includes and image-search steps.

A small struct will open the window on given results at a given icon size. It keeps the icons, the window, the list and the model as members, and each test reads through it. Member order matters. The icons have to be built before the window gets setIconSet, and list and model must be set after window is built, so I declare them in that order. I also want found(tree, pattern) to return the results of running the engine. In the origin test I keep the manual setup, because it must call setOrigin before open and read the height before fill. Moving found after open is fine there, since the search result is not needed until fill.

The shared test header should collect the common Qt, gtest and image-search includes. It should also hold add, shown, pressKey and a helper that finds a kind's icon on white. The tree test and the selection test both do the same thing: find the icon image, take the first transparent pixel of the rendered kind icon and expect it to be white. That belongs in one place, as findIconOnWhite. The selection test here then only asserts that the result is not kNotFound and compares the icon area and the row's cell before and after. Whether the header fits every file that includes it, and whether the local add here should move into it, still needs a look. I drop the local add here, so the header must provide one with the same signature.

The double-click test moves here under the SearchResults suite. It builds its tree with add, which gives the disk the kKindDriveRoot kind it lacked before. That should not change the "b.txt| Disk" path text the engine gives, but I'll check. It keeps the same checks. The window's shown texts plus the two headers must be "Search Results", "Item", "Path", and there must be two rows. Row 1 must read "b.txt| Disk" and have an icon. A click then a double-click at the row centre must report exactly row 1, and Escape must hide the window. I add a comment noting that the window shows the results rather than a copy. The results variable must outlive the window, which the declaration order ensures.

In the other files, the dialog tests lose their own shown, pressKey and the moved test. The tree view tests drop the long-text test and use the shared helpers. I'll also take the chance to tighten the main-menu test so it pins the exact bar "&File &Item &Tree &View >| &Help >| ", rather than only checking that right-justified menus come last.

What must stay pinned is what the tests already check. Column widths must equal the measured widths at every view size and hold when the window widens. The frame width must be capped by the screen. Long texts must be cut to 1022 characters plus an ellipsis. A selected row must keep its icon pixels on white. The moved double-click behaviour must stay exactly as it was.